The test helpers for the pty-based engine tests each carry their own hard-coded timeout: 2000 ms for reading the master, 3000 ms for the loader's WaitFor, 10000 ms for running a body without root. The tests themselves also poll in ad-hoc sleep loops or sleep a fixed time and then assert. On a slow or loaded machine these tests fail spuriously, and on a fast one they waste time. Waits should share one configurable limit, should end as soon as the condition holds, and should report clearly when they run out. A stuck loader should be simulated by holding it until it is released, not by sleeping for a fixed time.

Today ReadMaster takes a timeoutMs that defaults to 2000, and ReadMasterFor reuses it with a huge count. ScriptLoader::WaitFor defaults to 3000 ms, and RunWithoutRoot defaults to 10000 ms. Each of these clocks is separate, so there is no single knob to stretch them all on a slow runner. When they expire they just return, and nothing records that a wait ran out. The tests add loops like "for 200 times sleep 10ms" or a bare sleep of 50 ms before checking engine.status. Either the guess is too short and the test flakes, or it is too long and the test crawls. blockInTimeoutMs makes OnReadTimeout sleep a fixed time, which also ties the test to a timing guess.

I want every wait in the header to take its limit from a shared testwait::limitMs, which I pull in through TestWait.h. Each wait should call testwait::ranOut when it expires. So I drop the timeout parameters from ReadMaster and RunWithoutRoot. WaitFor gets a normalMs that is scaled through limitMs(normalMs), defaulting to testwait::kLimitMs. ReadMasterFor keeps an explicit ms, but only for checking that nothing arrives; there the duration is the point of the check, not a limit. I add a free WaitUntil(cond) so tests can replace their hand-written sleep loops. I also add WaitSlaveInput(count), which asks the slave how many bytes are queued, because a pty passes written bytes to the other side a little later and the tests should not guess at that delay. For the stuck loader I replace blockInTimeoutMs with holdInTimeout and heldInTimeout. The test can then see that OnReadTimeout is really inside and release it on demand, and TearDown must clear holdInTimeout before StopAndWait so the engine is not left blocked.

A few edge cases matter. Polling must retry on EINTR rather than treat it as a timeout. ReadMaster should flag ranOut only when it returns short. WaitUntil has to check the condition before it checks the deadline, so a condition that already holds never counts as a timeout. RunWithoutRoot still reports its limit in the failure text, now taken from limitMs.

The callers in the engine tests need to move to the new forms. The loops waiting on engine.Finished and sleeper.calls become WaitUntil. The fixed sleep before checking Protocol_Error becomes a WaitFor on the status itself. The check on startTime should be bracketed between tick counts taken before and after, not held to a 5000 ms window. A test should confirm that these waits return as soon as their condition holds, and that a held loader stays held until it is released.